The cockpit gunsight does not show where the laser really hits. Its brackets frame the spot a near craft fills, but the laser only tests a craft's top-left corner, so the player lines up with the wrong place. The sight should mark the zone where a craft's middle must lie, for near and for middle range, using crisp one-pixel edges that can be aimed at exactly. New tests need to read the cockpit picture and check those pixels, but the code that reads pictures in tests belongs to the art test alone and should be shared.

Right now the art test carries its own picture reader. A file-local `Decoded` struct holds an ok flag, width, height and a packed RGB buffer, and `Decode` fills it through libpng's simplified `png_image` API with `PNG_FORMAT_RGB`. `Clear` treats a pixel as see-through when all three bytes are zero, and `AnyClear` scans the whole image. The cockpit test also works out a pixel offset by hand, `(y * width + x) * 3`, to add up the three channels of the readout pixels and check the sum stays below 120.

The need comes from the gunsight redesign. `Cockpit()` will draw near-zone brackets in `kGreenGlow` and middle-zone ticks in `kAmber` as unantialiased single-pixel `FillRect` marks. The zones are the laser's aim boxes shifted by half the craft's drawn size: 50 x 30 near, 35 x 20 at middle range. Because the aim now depends on exact pixels, a test should check them exactly: bracket corners at the zone edges, the arms six pixels long, ticks three pixels each side of the edge middles, and no antialiased fringe. That test will probably sit in its own file and need the same decoding, so copying the libpng code a second time would be a poor choice.

I am moving the struct and the decoder into a shared test support header as `DecodedPicture` and `DecodePicture`, and keeping `Clear` and probably `AnyClear` with the same pure-black meaning. I am also adding an `At(x, y)` accessor that returns a pointer to a pixel's three bytes, so callers stop repeating the offset arithmetic. The cockpit readout check then reads `p[0] + p[1] + p[2]`. The check itself stays the same, below 120, and only the indexing moves. `<png.h>` leaves this file because nothing here calls libpng directly any more.

Other work follows from this. The test build has to compile the support code and link libpng into whichever test targets use it. I still need to look at how the CMake setup does that, including the include path that lets the new header be found. The `kAim` comment in the art constants now describes the middle of the near zone, where the beams meet, and any test that reads `kAim` may want checking against it.

For the tests in this file, nothing should change in what they assert. Every picture must still exist beside the program at its listed size, and the cockpit must keep its see-through view and its dark readouts. Edge cases of the decoder stay as they were: a file that is missing or will not decode leaves `ok` false and its width and height zero, and the `ASSERT_TRUE(d.ok)` calls must come before any `Clear` or `At` so no out-of-range index is read.